The SSE2 fast paths for the warp effect and the rotozoom only build on 64-bit x86. They move texel indices out of vector registers with an intrinsic that exists only on x86-64, so a 32-bit x86 build with SSE2 probably fails to compile, even though SSE2 itself is available there. I want both SIMD paths to build and run wherever SSE2 is available, including 32-bit targets. Their output must stay identical to the plain implementations, pixel for pixel, and the speed should stay close to what it is today.

Right now `warp_row_simd` builds sixteen 16-bit indices per step from wrapped byte sums, adds `offset`, and hands each group of eight to `fetch8`. That helper pulls the indices out through two 64-bit general registers with `_mm_cvtsi128_si64` and slices them with shifts and masks. `rotozoom_draw_simd` does the same thing with four 32-bit indices. The trouble is `_mm_cvtsi128_si64`: it is only defined on x86-64, so the code compiles only on 64-bit builds. The comments there treat avoiding a memory round trip as the point, but SSE2 has no gather, so every texel is a scalar load anyway.

There are a few ways to get the indices out portably. Using two `_mm_cvtsi128_si32` calls per 64-bit half with extra shifts works but adds more shuffling. `_mm_extract_epi16` is plain SSE2 and would suit the warp path, but it costs one instruction per lane and does not fit the 32-bit lanes of the rotozoom. The simplest choice is to store the vector to a small `alignas(16)` stack array with `_mm_store_si128` and read the lanes back as ordinary integers. Store-to-load forwarding should keep that cheap, and the fetch loop becomes obvious. For the warp I use a `uint16_t index[16]` filled by two aligned stores at offsets 0 and 8. For the rotozoom I use a `uint32_t index[4]` declared outside the row loop. The array must stay 16-byte aligned, because `_mm_store_si128` requires it. The 16-bit wrap still comes from `_mm_add_epi16`, so the indexing behaviour is unchanged.

Other places probably still use `_mm_cvtsi128_si64` or similar x64-only intrinsics, and each needs a look. A test should check that the SIMD and plain versions produce bit-identical frames for both effects. It should include offsets and displacements that make the byte sums and the 16-bit index wrap. Ideally the test also runs in a 32-bit build.